When a fight runs full screen on a desktop that cannot place windows, the best-times table and its "Reset Scores" confirmation can open in a spot where they are not shown over the battlefield or cannot get the keyboard. These dialogs should appear inside the battlefield and stay usable, the same as the other boxes that come up during a fight.

Today showBestTimesDialog builds a BestTimesDialog and calls exec() on it directly. confirmReset uses the static QMessageBox::question helper, which creates and runs its box internally, so nothing can adjust the box before it shows. The other boxes during a fight (information, question, the name prompt) are moving to an insetDialog helper in "ui/dialoginset.h". That helper probably places a dialog inside a parent that has been marked to host dialogs, and boxParent marks the battlefield that way when inset is enabled. If the best-times table and its reset box skip the helper, they are the only boxes still placed by the window system.

So I call insetDialog(window) before exec() in showBestTimesDialog. For the reset box I give up the static helper and build a QMessageBox on the stack, so I can call insetDialog on it before it runs. I keep the same title, text, Yes/No buttons and No as the default button, and reset only on an explicit Yes. The reset box's parent is the dialog itself, so whether insetting carries over from the battlefield to a child still needs a look. A test should check that both dialogs sit inside a hosting battlefield and that the reset box still defaults to No.